Builtin name lookups in the interpreter go straight to the builtins dictionary on every use. This applies both to ordinary builtin names and to the __import__ hook used by import statements. Global lookups already reuse remembered results, but builtins do not. Code that calls builtins in hot loops therefore pays an avoidable dictionary lookup each time. Builtin lookups should benefit from the same caching while keeping the same errors.

Right now lookup_builtin and builtin_import each call PyDict_GetItemRef on state().builtins directly. Meanwhile lookup_global, just above them, already has remembered_global and remember_global, keyed on a namespace and a name and guarded by st.namespace_epoch. Those helpers take the namespace dict as a parameter, so I can pass st.builtins instead of adding a separate cache for builtins. I'll put a small helper in an anonymous namespace that follows the PyDict_GetItemRef contract: 1 with a new reference, 0 when absent, -1 on error. That way both callers keep their existing error handling: NameError with the name, or ImportError "__import__ not found". A cache hit has to return Py_NewRef, because callers steal the result into a Ref.

The epoch is captured before the dict lookup. If the lookup runs code that changes a namespace, the stale result is then remembered under the old epoch and probably gets invalidated. Only hits are remembered. A miss or an error is not cached, so a builtin defined later is still found. I still need to confirm that any mutation of builtins bumps namespace_epoch. A test should shadow or replace a builtin, and replace __import__, after a first lookup, and check that the new value is seen.